The controller simulator can only drop, corrupt, split, merge, delay or answer with an exception today, each on a fixed schedule. That leaves whole classes of bad line behaviour untested in the program that talks to it: noise around a reply, a reply cut short, a reply from the wrong slave or with the wrong function code but a valid checksum, a reply that comes much later than the others, random mixes of all of these, and a controller that vanishes mid-conversation. I want the simulator to produce all of them, reproducibly from a seed, so the sweeps can show they never end in wrong data.

Right now HandleFrame numbers each request, asks FaultsFor which faults apply to that number, and either builds an exception reply with FOptions.Faults.ExceptionCode or answers from memory. Reply then applies corruption, holding and merging. It queues the bytes on the link at Now() plus the fixed DelayMs, and a split reply puts its second half FOptions.Faults.SplitMs later. Every fault follows a fixed period, so nothing varies from run to run, and a few kinds of misbehaviour cannot be produced at all.

Random faults need a generator, and it has to be seeded so a failing run can be reproduced. I'll keep a QRandomGenerator member, seeded from options.Faults.RandomSeed in the constructor. After FaultsFor fills a TFaults, a helper, AddRandomFault, may add one more fault drawn from it. Because of that TFaults can no longer be const, and the split and late amounts have to travel inside it as SplitMs and LateMs instead of being read from the options. A random split or late fault has no command-line value behind it. The exception case has the same problem: a random exception may arrive while ExceptionCode is 0, and code 0 is meaningless. So I fall back to 4, server device failure, and use the chosen code in the note too.

The new reply faults go into Reply in an order where each one makes sense. Wrong function and wrong slave come first and recompute the CRC with WithCrc over the chopped frame, so only that one field is wrong. The function becomes 06 if it was 05 and 05 otherwise, and the slave becomes reply[0] % 247 + 1, which always gives a different address in range. Truncation comes next and removes between 1 and size minus 1 bytes, drawn from the generator, so at least one byte always remains. It only applies when the reply has more than one byte. Corruption follows as it does now, so a truncated and corrupted reply still flips its last byte. Garbage is added after the hold/merge decision, so a held reply goes out clean with the next one. The noise is 1 to 6 random bytes on each side, also drawn from FRandom so the seed fixes it.

The late fault causes a timing problem. If reply N is delayed and reply N+1 is queued at its own normal time, the link sends them back to back or out of order. A real busy controller doesn't do that. The link therefore has to remember when its last queued bytes are due. TSimLink gets FLastDue, updated in QueueAt and cleared in Reset. When LastDue is still at or after Now, the new reply waits until LastDue plus a turnaround of 150 ms. That gap is longer than the master's receive window, so two replies never arrive as one frame. I considered delaying only the late reply and letting later ones overtake it, but that describes a controller that doesn't exist.

Stopping the controller is simplest at the request level. When StopAfter is set and the request number reaches it, I log the stop, call QCoreApplication::quit and send no reply, so the links close as the process ends. That is exactly the "link lost" case the program has to handle.

The option parser needs garbage-every, truncate-every, wrong-slave-every, wrong-function-every, late, random, random-faults and stop-after. The tests should run a fixed fault list, including corrupt-every 39 together with late 1500:40, where the late answer to a repeated request must not be taken for the block after it. They also need randomized sweeps with a logged seed. Those should assert that every sweep ends in a correct image, a failure message or a lost link, and never in a wrong byte, so the image check has to return its count of wrong bytes.